Saving a Targa picture always produces a run-length encoded file, whatever the user picks in the save options. Some older or simpler programs only read uncompressed true-colour Targa files, so users need a way to save without compression. The Targa writer should honour the user's compression choice: compressed when requested, plain uncompressed pixels otherwise.

Today `TargaCodec::write` ignores its `WriteRequest` entirely. It always writes image type 10 (true colour, run-length encoded) in the header and passes every packed row through `encodeRow`. Other writers, such as GIF, TIFF, JPEG 2000 and PCX, are starting to read their own settings from `request.options`, so Targa should read a run-length flag from `request.options.targa.rle`. The flag has to drive two places that must agree. The header type byte becomes 10 or 2, and each row is either run-length encoded or appended as raw bytes. The row is already packed into `raw` in BGR(A) order, so the uncompressed path just copies it. That is cheaper and cleaner than a second packing loop.

Everything after the pixel data, from the extension offset onward, stays as it is. The reservation estimate assumes compression, which is harmless because QByteArray grows as needed. The options structure probably still needs the Targa member and a dialog control, and I'll check its default. A test should round-trip both settings, with and without alpha. It should check that header byte 2 is exactly 10 or 2 and that uncompressed output has the expected pixel byte count.